Writing the QCSchema JSON output has two problems. If a string taken from the input file holds bytes that are not valid UTF-8, the serializer can fail instead of producing a file. The file is also written in place, so a failed write leaves a truncated or partial file behind. The JSON output should always be produced from such input, and a failed write should not damage an existing file. The Molden writer should get the same write behaviour.

Today qcschema_json ends with result.dump(2), which uses nlohmann's default strict error handler. Strings copied from the input file, such as names or comments, may contain any bytes. Invalid UTF-8 then makes dump throw, so the run ends without a JSON file. I am asking dump for replacement handling instead, so bad sequences become U+FFFD and the text still parses. A test should feed an input with a stray byte such as 0xFF and check that the output parses and contains the replacement character.

write_qcschema currently opens an ofstream straight on the target path and writes into it. It is a near copy of write_molden. I am moving both onto a shared replace_file helper in driver/files.h, passing it a label ("JSON" or "Molden") for the error message. Per the header, the helper writes a temporary file and renames it into place. That way a failed write leaves any existing file intact, and the copied fstream code is gone. The header comment needs updating to match. Tests should cover an unwritable path raising Failure, and a pre-existing file surviving a failed write.